Looking up a certificate by identifier in a system store is slow on the platform store side. Every find or delete walks the whole store and re-parses each stored certificate to get its identifier, and building a record parses the same bytes again. The core CSP code already avoids this by remembering identifiers keyed by the stored bytes, but it does that with its own private cache. Lookups over large stores should not re-parse certificates they have already seen, and both places should share one caching approach.

In the CSP code, storedCertId hashes the stored bytes with SHA-256 and keeps a static, mutex-guarded unordered_map from digest to identifier. The map is cleared once it reaches kKnownIdLimit. On a miss it parses the certificate with Cert::init and getCertId. On the platform side, idOf(derOf(ctx)) parses every context during findCertById and deleteCert, with no cache at all. recordFromContext then parses again. The platform side needs the same memo, but it should remember the parsed Cert together with its id, not just the id, so recordFromContext can reuse it. Copies of a Cert share the parsed certificate, so returning a copy is cheap.

I could copy the hash-map pattern into the platform file, but then there would be two copies of the mutex, digest and clear-at-limit logic to keep in step. Instead I'm pulling that logic into a shared header, platform/certstore/StoredBytesMemo.h. It provides a templated StoredBytesMemo<T> built with a size limit, and get(bytes, len, compute) takes a compute that returns std::optional<T>. storedCertId becomes a thin call to it and falls back to an empty string. The platform side gets parsedOf with a limit of 1024, and its fallback is an empty ParsedCert. The openssl, mutex and unordered_map includes can leave this file once the memo owns them.

The edge case is parse failure. It returns nullopt, and the memo probably should not store that, so a later call retries, just as the old code returned {} without caching. The cache must still be thread-safe, and reaching the limit must not break lookups. recordFromContext must still give an empty certID when the cert is empty. Tests should cover several things. Non-canonical stored bytes should still match the DER-derived id. Repeated lookups should give the same id. A failed parse should yield an empty id. Lookups past the limit should stay correct.